The network simulator can only serve moving or still test patterns. For calibration we need it to press every sensor with a steady known load in newtons, given on the command line as --load, with each sensor answering a little differently. Bad loads, and combining it with --pattern or --replay, should be refused.

Right now the options parser accepts --pattern with spot, ripple or still, and --replay with a CSV path. The frame source has no notion of a force. Pattern is becoming a struct with a kind and a newtons value, with Pattern::load, equality, and patternName formatting "load %g N". So the options tests should pin that "--load 37.5" parses to Pattern::load(37.5) and that its name reads "load 37.5 N". That also checks that the %g formatting keeps every digit of 37.5.

For refusals, I reject loads the parser should turn away: a negative value, anything past maxLoad (1001 exceeds the 0 to 1000 range the usage text gives), and "nan", which strtod accepts but isfinite rejects. I also cover mutual exclusion both ways: --load with --pattern, and --replay with --load. The first of these matters because options.pattern would otherwise be silently overwritten by whichever option comes last. The helper for these cases probably expects a UsageError, and that still needs a look.